The refined file name decides whether the series was read by re-checking each of its letters against the series letter table, unlike the serial number beside it. The series should count as read by the same '*' rule as the serial, without the naming step depending on the letter table.

Today refinedBaseName splits refined.series into UTF-8 characters with utf8Characters. It then counts the series as read only if there are exactly two characters and seriesLetterIndex accepts each of them. The serial next to it is judged more simply: non-empty and with no '*'. The comment already says the series falls back to "ХХ" when one letter is '*'. So the letter-table check probably repeats what whatever builds the refined reading already ensures. It also ties this naming code to the engine's SeriesLetters and to algorithm, string_view and vector, none of which it needs otherwise. I will use the same non-empty, no-'*' test for the series and drop those includes.

The edge case is a series that has no '*' but is not two valid letters. The old check sent that to "ХХ". The new one passes it to newBaseName as it is. I still need to confirm that the producer of RefinedReading only ever writes recognised letters or '*'. Tests should pin three cases: a fully read series is used in the name, a series with one '*' gives the plain name, and an empty series gives the plain name.